When someone launches an application by typing its desktop-file id (say "kavrun-texteditor"), the run dialog's history keeps that id. The history then shows names people do not read, instead of the application's Name ("Text Editor"). The history should show the name, followed by any words typed after the id. Recalling it with Up, picking it from the completion list, or pressing Enter in the empty field should still launch that application. After "Clear history" is confirmed, nothing should be offered again. History rows in the completion list should be as tall as program rows, so the list shows the same number of rows either way.

Today the history keeps the launched text as typed. The existing test enterTakesTheBestMatch expects "kavrun-zzaltwo" to come back out of the history as "kavrun-zzaltwo". That works for running again, but the history list then shows desktop-file ids instead of names. I want an entry typed by its id to be kept as its Name, "Zzal two". Words typed after the id should follow the name, so arguments survive.

The catch is that a Name is not a command. If the history only stores "Text Editor", then Up or Enter in the empty field would try to run a program called "Text", or would classify the text afresh and perhaps pick another entry. So the history needs a second, parallel record that maps the shown name back to the desktop-file id it stands for. I will store it beside the plain "history" list as "historyApplications", with each item written as the id, a tab, then the kept text. LaunchPlan is the place that already knows the classification, so I am giving it historyText() and historyEntry(). historyText() falls back to the plain text whenever the classification is not a desktop entry, when the user picked a row explicitly (chosenEntry set), or when there is no entryName. historyEntry() is empty for anything that is not a desktop entry. So ordinary commands such as "kavmark remembered" keep behaving as before, and only typed-by-id entries gain a name. I am not changing how matching works, which would affect far more than the history. I am only changing what gets recorded and how a recalled row resolves.

The edge cases come from every route back into the history. Up in the field recalls the newest item. Typing "Tex", waiting for the list, then Down and Up returns to the first row. Enter in an empty field runs the last command again. All three must end up running the editor entry rather than interpreting "Text Editor" as a shell command. Clearing also has to wipe the parallel list, not just the visible one. After clearing, Enter in the empty field must not run anything, and the dialog must stay open for the next command. The hint that says "Enter runs the last command again: …" must go blank as soon as clearHistory() runs. If the user answers Escape to the confirmation, both lists stay.

The completion list takes its height from its first row. History rows are probably drawn differently from program rows, so a list that starts with a history row comes out at a different height. I want a history row to be exactly as high as a program row, so seven rows show whichever kind comes first.

In the dialog tests, historyShowsNamesAndClears is data-driven over the key sequences: Up, Down-and-Up in the list, the empty field, cleared-then-list, cleared-then-empty-field, and clearing refused. Each row checks the field text where it matters and the mark of whatever Enter runs. An empty expected mark means nothing runs, and the test then types a further command to prove the dialog stayed. It also checks that the editor mark appears only when the editor was meant to run. completionListShowsEveryRow links eight kavy* and eight kavz* programs to kavmark and seeds one "kavy history" item. It then compares the popup heights for the two prefixes, one of which leads with a history row.

Elsewhere, enterTakesTheBestMatch's expectation becomes "Zzal two". The run test checks both settings keys after a desktop entry with field codes: "history" holds the name plus arguments, and "historyApplications" holds "kavtestapp", a tab, then that text. The settings round-trip test checks that the hint empties on clearing.